Media files are checked to be regular and non-empty, but FFmpeg then opens them again by path, so it may read something other than what was checked. The contexts it opens should also stop when asked to cancel. Files should be read through the checked descriptor, and every close path must release whatever was opened.

Today FormatContextCloser only calls avformat_close_input. That is enough while FFmpeg opens the input itself, because it then owns and closes its own AVIOContext. I am about to have openInput open the checked descriptor with avio_open2, hang that on the format context as pb, and set AVFMT_FLAG_CUSTOM_IO. Under that flag, avformat_close_input leaves pb alone. Without a change here, every FormatContextPtr from openContainer or readTags would leak its I/O context and the descriptor FFmpeg holds through it.

So the closer reads pb before the close, when the context is non-null and the flag is set, and frees it afterwards with avio_closep. Putting this in the deleter, rather than doing it at each call site, covers the decoders, the video decoder and readTags all at once. Failures inside openInput still free io themselves, because avformat_open_input frees the context then. A test should open and close many files and confirm that no descriptors stay open.